Several source and test files around the list popover and the painter tools have drifted from the formatting style the rest of the code follows. Many lines run past the line-length limit, some include blocks are out of alphabetical order, a header has a stray double blank line, and trailing comments are padded unevenly. Bring these files back in line with the formatter's output, with no change in behaviour. Otherwise every later edit to them picks up unrelated reformatting noise, reviews get harder to read, and any formatting check keeps flagging files that nobody meant to touch.

Nothing in the popover test file is wrong in behaviour. The problem is layout only. One-line overrides such as tlPopoverViewDidSelectCellAtIndex and tlPopoverViewHasBottomSeparatorAtIndex run past the line limit. So do the std::make_unique<TLPopoverView> call in OpenList, the listGeometry call and its EXPECT_EQ with a streamed message, the EXPECT_LE in NoRowIsCutOff, and the backgroundColor comparisons. The QWheelEvent constructor is already wrapped, but at a different point than the formatter would choose. The same drift shows in TLPopoverView's implementation and header and in the painter tools test: long expressions, unsorted includes (TLPopoverViewCell placed before SkinImageView, and TLPopoverViewDataSource placed before TLPopoverViewCell), a doubled blank line after the map include, and over-padded trailing comments in ListGeometry.

The cause is probably that these files were written or edited without the formatter being run. I want to run it over exactly these files and keep its output unchanged, rather than hand-wrap lines. If I hand-edit, running the tool again would produce a different result, and the noise would just come back later. Taking the tool's output means the next run changes nothing.

One result looks odd at first. In ListIsSizedFromItsRowsUpToTheMaximum, the formatter packs the first two Case initialisers, {5, 20, 800, 125, ...} and {12, 20, 800, 272, ...}, onto one line. The next three rows stay one per line because each carries a trailing comment. I could stop this with a formatting-off guard or a dummy comment, which would keep the table tidier. But that is a matter of taste, and it adds a special case for the tool to respect forever. The values and their order stay the same, so I am accepting the packing. The long Case rows in ToolRequestsLandOnAToolThatExists in the painter test are split mid-initialiser in the same way, and I accept those too.

The include reordering is the only part with any semantic weight. Reordering headers could in principle expose a header that relies on something included before it. The headers involved are all project headers (TLPopoverViewCell, SkinImageView, TLPopoverViewDataSource), so they probably each include what they need, but that needs a look if the build complains. The comment at the top of the popover header that explains the geometry stays exactly as it is. Only the realignment of the scrollFrame and contentHeight comments touches ListGeometry, and the scrolls() predicate is unchanged.

Nothing else has to change. In particular, the listGeometry signature keeps its five parameters (origin, rowCount, rowHeight, width, maximumHeight) in both the declaration and the definition. Only the line break moves, so callers are unaffected. The body of contentHeight still computes the header height, plus the clamped row count times the clamped row height plus spacing, plus the bottom margin. Likewise, the observer for kWindowDidResize still calls clickedAction.

For testing, no new test is needed, because behaviour should be identical. The existing popover tests should still pass after reformatting: the geometry table, no row cut off, hover highlight, the choice being reported before the release request, and wheel scrolling. So should the painter tools tests, including the scroller frames and tool requests. What actually pins this change down is the formatter itself. After the edit, a format check over these files should report no differences. The compiled behaviour, and the data in the Case tables, should be untouched.